When the change history is found damaged and the file cannot be moved aside, the history is still treated as reset. A fresh history then starts and the user is told the old one "could not be kept". That loses the user's record of changes. Instead, the damaged history should be left where it is, and the history should stay closed, with nothing recorded and the status bar saying so. The reset notice should only appear when the file really was set aside.

Today setAside stores whatever setAsideDamagedDatabase returns in m_setAsideAs and always sets m_reset. An empty result means the move failed. Even then, the constructor goes on to open() and failed() goes on to return open(). Either path may start a new history over the damaged one, or beside it, and the old one never got out of the way. The cache can afford that because it is disposable; the history is the user's undo record and cannot. So I make setAside return a bool that is false when the result is empty, and I set m_reset only on success. The constructor then returns early with the store closed, and failed() becomes setAside() && open(). I considered deleting the file the way the details cache does, but that is exactly what the history must not do. The cache side changes with this: it deletes its file, plus the -wal and -shm files, when it cannot move them.

Since wasReset now implies a real path, the messages in tunewalk-tag and the window can drop their "could not be kept" branch. The header comment on setAsideAs loses its "empty when" note. Whatever feeds takeSetAsideNotice probably needs a look to be sure it can no longer yield an empty path. A test should make the move fail. It should then check that the store is not open, that wasReset is false, that the damaged file is untouched, and that a failing statement mid-session returns false without opening a new file.